Opening a record file that holds several games always loads only one of them, and the user gets no say in which. When a file has more than one game, the user should be asked which to open. Cancelling should leave the current record loaded. The open dialog's file filters should also follow the supported formats, not a fixed list of QQ and PGN.

Today FileDialogs only answers the open and save dialogs and opens paths externally. MainWindow::open_record_file passes the path straight to app_.open_record_file, which has no game index. The open dialog's filters are hard-coded strings for *.che and *.pgn, so any format added to the table of formats would never show in the dialog. I'll add game_to_open to the FileDialogs interface, taking the GameSummary list and returning an optional index. The Qt version delegates to GameChooser, and the test fake records the games it was offered and returns a canned answer. The question has to go through the interface, not a dialog raised in MainWindow, so tests can answer it without showing anything.

MainWindow lists the file's games first and asks only when there are more than one. Nullopt must return early so the loaded record stays; otherwise the index goes to open_record_file. record_filters builds one "all" filter and one per format from record_formats(). Tests should pin that a single-game file is never asked about, that cancelling keeps the old record, that the chosen index is honoured, and what the filter strings are.